When a player pastes text that is not a number (for example "4x") into a curve box on the joystick page, the form currently treats it as a failure as soon as anything checks for changes, including the quiet check right after the paste. That check should only see a pending change. The save alone should tell the player that the text is not a valid floating point value, and it should leave the config file untouched.

Pasting into a NumberEdit probably bypasses whatever input filtering typing goes through, so the box can hold text such as "4x". Something then asks the form whether there are unsaved changes: a queued check after the paste, and the save's first question. That path seems to parse the curve boxes the same strict way the save does, so a bad value turns into an error there. I need to confirm this in the change-detection code. The fix is to let the change check treat unparsable text as simply "different from what was loaded", so that hasPendingChanges() is true. Only the save path reports the parse error, and it aborts before writing. I prefer this to rejecting or reverting the paste, because the player sees exactly what they pasted and gets one clear message at the moment it matters.

The test builds all pages and commits 55 into XX3Num with Return. It then pastes "4x" over the selection and checks that the text really is "4x". After letting queued work run, it expects pending changes. It answers "Yes" to the save prompt, clicks Save, and collects the modal message box that is open half a second later. The expected result is exactly one message, "'4x' is not a valid floating point value.", and a config file byte-identical to the one before the save. This pins down both behaviours: the change check produces no early failure, and the failed save writes nothing.